Several window test classes each repeat the same setup: a unique_ptr to a scratch folder and one to a TForm1, created in init and torn down in cleanup, form first. Every copy has to keep that order. This fixture should live in one shared place so the window tests stop drifting apart.

Today WindowTest derives straight from QObject and owns `folder` and `form` itself. Its init builds a fresh ScratchFolder and then a TForm1. Its cleanup resets `form` before `folder`, and that order matters: destroying the window saves the vocabulary into the scratch folder, so the folder has to outlive the form. StatisticsTest, PacingTickTest and ReadingControlTest copy the same members and the same ordering. One slip in any copy would write outside the scratch folder or into a folder that no longer exists.

I'll add a WindowTestCase base in the test helpers header, deriving from QObject. It gets protected openWindow and closeWindow plus the two members, and the header needs to include Unit1.h and <memory>. WindowTest then derives from it, and its init and cleanup just call openWindow and closeWindow. I'm keeping init and cleanup as slots in each test class rather than in the base, because classes like ReadingControlTest and StatisticsTest put their own work around these calls. ReadingControlTest installs its MessageBoxRecorder before opening the window, and both of them reset the clock. The existing tests should pass unchanged.